Child processes we start inherit every descriptor we hold without close-on-exec, not just their standard streams. A stray pipe write end then stays open as long as the child lives, and a reader waiting for end-of-file waits forever. Children should receive only stdin, stdout and stderr.

On the POSIX side, StartChild builds a posix_spawn_file_actions set that dup2s the pipe ends onto descriptors 1 and 2 and optionally changes directory with addchdir_np. Everything else open in our process without FD_CLOEXEC passes straight through exec into the child. If another thread, or careless code elsewhere, holds an inheritable pipe end, the child keeps a copy. Closing our copy then never produces POLLHUP for the reader until the child exits. Chasing every open site to set close-on-exec cannot work, because a descriptor created in another thread can slip in between. The simpler fix is to close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. It runs after the dup2s, so 0–2 survive. Whether that call is available on every platform we build for probably needs a look.

Windows has the same problem, because CreateProcessW is called with bInheritHandles TRUE. That path needs a helper that passes only the three standard handles. It is used both here and in the tool runner. The test creates a pipe without close-on-exec and starts a blocking child. It then closes the write end and expects the reader to see hang-up while the child is still alive, then terminates the child and waits for it to exit.